The change-log tests still write their history lines through the old free-function route: a transaction wrapper around a global log call. That route no longer matches how the program writes changes, which is a unit of work that owns both the statements and the log line. The tests should write their fixture lines the same way the program does, so that they keep exercising the real path.

Today the aNewLineShowsTheDatabasesTime test wraps a LogChange call in RunInTransaction, relying on a global helper that writes the line on whatever the shared connection happens to be. The program's writes now probably go through a data::UnitOfWork that carries its own exec and log. A test that keeps the old pair is checking a path the program may no longer take. I'll switch it to a testsupport::inOneUnit helper that hands the lambda a UnitOfWork and calls unit.log with the same ChangeLine. That is better than rebuilding a transaction by hand in each test, and the backup and server-backup tests can use the same helper. It still needs a check that the helper commits only when the lambda returns true, as RunInTransaction did.

I also move the toolkit/Statements include into sorted order, since other helpers from it may still be used. What the test pins down stays the same. With the server zone set to Asia/Shanghai, the ChangedAt written through the unit has to fall between the before and after stamps, so the database's time is used. A line written through the unit must land in ChangeLog exactly as before.